Bus property names such as "Frequency", "OnAir", "Muted" and "Favourites" are written out as string literals over and over, in the transmitter core and in the command-line control tool. The core also keeps its own private list of which properties are read-only. A typo in any of these copies would quietly break a property, and the read-only rule could drift away from what the rest of the program assumes. Property names and whether each one can be written should be defined in one place, and every user should take them from there. What is visible on the bus must not change.

Right now the core builds its Properties() map from QStringLiteral keys. WriteProperty checks a file-local readOnly list of five names: Connected, Connection, Delivered, WriteFailedAt and Favourites. It then compares the incoming name against QLatin1String literals to pick a branch. writeOptions does the same for TxGain, Stereo, Band, Step and Deemphasis. The control command parser repeats many of these spellings on its own, in its switch table, its transmitterProperties list and its favourite and web subcommands. Nothing ties these copies together. If one spelling drifts, the result is a property that is never written or a command that points at nothing, and the compiler will not catch either.

The fix is a shared header, state/Properties.h. It declares each property once as a constant with a name, plus a record of who may change it. Property::Name(Property::X) returns the QString for map keys and comparisons. The raw .name works where a const char* is needed, as in the constexpr Switch table and onOff. Property::Find(name) looks up a row by string, so WriteProperty can reject a write when row->changedBy == Property::Nobody instead of consulting a private list. That moves the read-only rule into the same table as the names, so other code can ask the same question later.

I considered keeping the readOnly QStringList and only swapping its literals for Property::Name calls. That removes the typo risk but still leaves writability as a separate fact kept in this file. A single table also beats an enum plus a name-lookup switch, because one row carries the name and its attributes together and the constexpr switch table can point straight at it.

Edge cases matter here. Find returns null for unknown names, so the read-only check has to test the pointer before it reads changedBy. An unknown name must still fall through to whatever error the rest of WriteProperty already gives. The five rows currently treated as read-only must be marked Nobody, and OnAirAtStart must not be, since its write path still goes through SetOnAirAtStart. I'm leaving the error messages with their literal names, such as "OnAirAtStart takes a boolean" and "Stereo takes a boolean", so the text clients see stays the same. The keys in the Properties() map must keep their exact spelling, because bus clients depend on it.

Other code has to follow. The control command code switches to the header, including WebControl, WebNetwork and WebAddress. The comment in the CtlCommand struct should stop quoting literal names. Whatever serves WebControl and the related web properties probably needs the same treatment, and the bus adaptor and any introspection data deserve a look to make sure the names match.

A test should check two things. First, that Properties() returns exactly the expected set of keys. Second, that WriteProperty gives "<name> is read-only" for each Nobody row and for no writable row. It should also check that an unknown name is not mistaken for read-only, and that every Switch entry and transmitterProperties entry resolves through Find.